The names in the cell-reference header are misleading. The row and column constants are called "max", but they are the sheet's fixed grid limits, and code that also handles the used range of a sheet could read them as a maximum in use. The column helpers Numero_Coluna and Nome_Coluna read as if they do the same thing. The limits and the letter/number conversions should get names that state plainly what they mean. Behaviour must not change.

The header defines cMax_Linhas (1048576) and cMax_Colunas (16384). TArea uses them to tell whole rows (columns 1 through the column limit) from whole columns (rows 1 through the row limit). Numero_Coluna turns letters like "XFD" into a number. Nome_Coluna does the reverse. The "Max" prefix is ambiguous. It reads like "the largest row seen" rather than "the hard grid limit", so I will rename both to cLimite_*. "Numero" and "Nome" do not say which direction each conversion goes. Coluna_Das_Letras and Letras_Da_Coluna put the input and output into the name. I am keeping Nome_Celula as it is, because it does produce a cell name like "B7". I am renaming rather than adding aliases, since old names left beside new ones would keep the confusion alive.

This is a pure rename, so every use has to follow. In the implementation file these are Ler_Parte's column conversion and row bound check, Coluna_Das_Letras's own range check, Nome_Celula, the whole-row and whole-column branches of Ler_Area, and Escrever_Area. Other callers across the project still need a look, and the compiler will catch any I miss. Tests should pin that nothing moved: "A" gives 1, "XFD" gives 16384, and "XFE" gives 0. Row 1048576 is accepted and one more is rejected. "1:3" and "B:C" still round-trip through Ler_Area and Escrever_Area as whole rows and whole columns.